Mapping or reading a file for replacement means opening it by path. The replace engine wants to apply a regular expression to a file it already has open, without opening it a second time. FileView should accept an already-open file, and opening by path should keep working on both POSIX and Windows.

Today each platform's FileView::Open takes a path and does everything itself. On POSIX it calls OpenRegularFile, gets the stat info and falls back to ReadOpenedFile. On Windows it calls OpenFileForReading, SizeOfHandle and StampOfHandle, and also falls back to ReadOpenedFile. The replace engine now keeps a platform::FileReader open and passes it to view.Open(text). For that to work, each platform's Open has to take a FileReader and use its ReadPath, Stamp, Size and Handle. The POSIX and Windows versions become short. The path overload and the whole-file read are platform-neutral, so they belong in this shared file.

The path overload closes the view, opens a FileReader and forwards its status, so an open failure is still reported as before. ReadWhole copies the file into content_. It returns NoMemory when Size is at least SIZE_MAX or the allocation fails, and ReadFailed on a short read. An empty file takes this same path. Tests should cover an empty file, a file smaller than mapFrom, and a mapping that falls back to reading.